The reader's tag operations (ReadBlocks, WriteBlock, IcMfgCommand, TagInventory) now report their outcome as a result object, not a bare int where 0 meant success. The result says whether the operation succeeded and, if not, what the cause was. The tag bench test fixture still compares these calls against 0, so it no longer matches the reader's interface. Please bring the bench tests in line with the new result reporting. Each helper and test should check for success the way the reader now expresses it, and assert exactly what it asserted before.

The TagBench fixture wraps the reader calls in small helpers. ReadUid and ReadMonreg read a fixed bank. Write writes one block and attaches the block number to any failure message. Command sends the IC manufacturer command and tags a failure with the argument in hex. ReadAllBanks reads the user bank and the mondat range. The FreshTag test also asserts on TagInventory directly. All of these assume the calls return an int that equals 0 on success. The reader's tag calls now return a result type with an Ok() query and a cause field. In the related reader tests the type is named TagResult and the failure cause is TagFailure. So comparing against 0 either fails to compile or means nothing.

The obvious alternative would be to compare the cause field against TagFailure::NoFailure. I prefer calling Ok() inside EXPECT_TRUE and ASSERT_TRUE. It says "succeeded" directly, matches how the monitor helpers and the other test files are being rewritten, and does not tie the bench to the particular enumerator. The bench never checks for a specific failure cause; it only cares about success. So nothing is lost by dropping the value comparison.

Some details need care. The streamed context on Write ("block" plus the number) and on Command (the argument in hex) must stay attached to the new assertions, because it is what tells a failing bench run which step broke. ReadMonreg feeds ReadStatus. ReadAllBanks computes mondatCount as the smaller of mondatSize and tempAdrCount plus area.a, and passes it to ReadBlocks. Both of those paths stay as they are apart from how success is checked. The FreshTag test must keep ASSERT rather than EXPECT on inventory, because the following reads depend on a tag being present. The long call chains get split across lines the way the formatter lays out member calls.

There is nothing new to test here. These are the bench's own assertions, and they should behave exactly as before: pass when the reader reports success and fail, with the same streamed context, when it does not. Other fixtures that still compare tag calls with 0 probably need the same treatment and are worth a look.